When a regression model has no error degrees of freedom, for example a saturated fit, the Actual by Predicted plot refuses to draw. It shows an "Invalid Result" warning, even though the predictions are perfectly valid and only the interval bands are undefined. The plot should appear with its predicted points, simply without the band, and it should fail only when a prediction itself is not a number.

In buildActualByPredicted each factor row goes through m_facade->predictResult, which gives back the prediction p together with confidence and prediction limits. Today I reject the row if any of the five values is non-finite. A fit with no error degrees of freedom probably gives NaN or infinite limits while p is fine, so the whole plot is abandoned over a band that just doesn't exist. The profiler side in computeProfiles and fillCell gets the same relaxation, so the two views should agree: warn only on a non-finite p, and treat the limits as optional.

I'll keep collecting upper and lower per row. I'll also track a single bandDefined flag, which becomes false if any pl or pu is non-finite. Range tracking has to skip non-finite values, or lo/hi would become NaN and break the axes. When the band is undefined I clear keys, up and down before the existing `!keys.isEmpty()` block, so nothing is prepended and no curve is drawn from NaN. Clearing the whole band on any bad row, instead of dropping single points, avoids drawing a misleading partial band. A test should fit a saturated model and check three things: the dialog builds without a warning, the predicted points are present, and the band data is empty. A NaN prediction should still fail.